Several tools each work out where their own executable lives by reading /proc/self/exe inline, and each has its own way of finding the ignitor launcher, both beside the program in a build tree and under libexec in an installed tree. The copies have drifted apart. We want one shared way to find the running program and its helper programs, so every tool behaves the same in build and installed layouts.

Right now rcphomeOf in the ignitor source handles a bare argv[0] with no slash by calling std::filesystem::read_symlink on /proc/self/exe and ignoring the error code, so on failure it passes an empty string to deletingLastComponent. rcpsim and hotfixcheck each carry an ignitorBesideThisProgram. They disagree: rcpsim checks an RCP_LIBEXEC_FROM_BIN macro, while hotfixcheck hardcodes libexec/orrery-hotfix. Two tests also call readlink into a fixed 4096-byte buffer. The cause is that there is no shared primitive, so every caller rewrites it. I'll route these through os::ownExecutablePath in process_list, which returns an optional. In rcphomeOf I use value_or("") so the empty fallback stays as it is now.

The helper lookup becomes InstallPaths::helperProgram("ignitor") in the foundation layer, and answerHelpOrVersion moves out of the os namespace into foundation/program_info.h. Every main that calls it has to change its include and drop the os:: qualifier: ignitor, rcpsim, hotfixcheck, patchapply, featurecheck and patchremove. Both tests should assert the path is present, and the process-list test should also assert that it is absolute and that runningExecutablePaths lists it.